The release build fails, or at least emits a spurious -Wrestrict warning, in the LSS identity parser. The cause is the error-message concatenation for an invalid VENDOR:PRODUCT:REVISION:SERIAL string. The build should be clean again. The error text users see must stay exactly the same.

When one of the four numbers in parseLssIdentity fails to parse, the function builds its error message. It joins a quote literal, std::string(text), and a long explanatory literal using operator+, then assigns the result to *error. With optimisation on, GCC inlines that "literal" + std::string chain and reports a -Wrestrict about overlapping copies. The warning is false, since the code is fine, but it breaks or clutters the release build. I don't want to silence the warning globally or wrap the code in pragmas, because that would hide real cases elsewhere.

Instead I build the message step by step in a local std::string. It starts with the quote, then append(text), which takes the string_view directly with no temporary, then += the explanation. Then I move it into *error, which needs <utility>. I add a short comment saying why it is written this way, so nobody "simplifies" it back. The wording stays the same apart from how the literal is split across source lines. A test should pin down the full error string for a malformed identity such as a non-numeric field.